The rules code still stores a head's kind, its path kind and its zigzag direction as bare 16-bit numbers. It compares them against literals and small local constants, some of which are copied again in the consistency checks. It is easy to mix up a kind with a path kind, or to assign a number that names nothing, and the compiler says nothing. I want these three fields to carry their own meaning so that misuse fails to compile. The stored values must not change, because the traces and the page read those numbers back. Spawning, movement and the checks' messages must behave exactly as today.

Right now `TargetSlot::kind` is an `int16_t` where 0 means a free slot and 1..3 select pic1..pic3. `pathKind` is 1, 2 or 3 for straight up, line and zigzag, and `zigDir` is 1 for left and 2 for right. In the game file, `SpawnWave` fills these from `DrawOneTo` draws and `MoveTarget` branches on `kLine`, `kZigzag`, `kLeft` and `kRight`. `Timer1_Timer` frees a slot by writing 0, and `SetOfKind` maps 2 and 3 to their sets and everything else to pic1 through a `default`. The wave size is capped by a local `kMaxWaveSize` of 5. From `kFirstFlatQuotaLevel` on, the draw is repeated until it is at least a literal 2. Other literals in the spawn code are the 3 path kinds, the run length of 10 and the 2 directions.

The trouble is that all of these are bare integers, so nothing ties a constant to the field it belongs to. The checks file keeps its own `kPathKinds` and `kZigzag`, which could drift from the game's copies. A line like `kind = pathKind` would compile today.

I'll give each field a scoped enum with `int16_t` as the underlying type and explicit values: `HeadKind` (None = 0, pic1..pic3), `PathKind` (StraightUp = 1, Line = 2, Zigzag = 3) and `ZigDir` (Left = 1, Right = 2). I'll put them beside `TargetSlot` in the shared header, with a single `kPathKinds` there too. Named `int16_t` constants would be the lighter choice, but they still convert freely between fields. An `enum class` keeps the same width and the same numbers, so traces stay identical, and it refuses to mix with other types. The draws stay numeric and are cast once at the assignment site, which keeps the order and count of random draws unchanged. I'll rewrite `SetOfKind` to list every enumerator with no `default`, so a future kind triggers a switch warning. `None` and `pic1` still fall through to pic1 as before. The remaining literals get names, `kZigRunLongest` and `kZigDirs`. The wave code moves to `kLargestWave`, `kFirstLevelOfBigWaves` and `kSmallestBigWave`. I still need to check that those shared names exist and hold 5, the old threshold level, and 2.

One subtlety is that a fresh slot is all zeros, while `PathKind` and `ZigDir` have no enumerator for 0. I'll value-initialise them with `{}` so they still hold 0, and note in a comment that they are set before they are read. `zigDir` is only read on the zigzag path, and spawn sets it there. `MoveTarget` keeps its `else` branch, so any direction that is not `Left` still moves right, just as before. The arithmetic and the turn-at-most-once loop stay untouched.

The checks must keep reporting whatever number is actually stored, even values outside the enum's range. So in `CheckSlots` I'll cast `kind` and `pathKind` to `int` for the range tests and messages, and cast `zigDir` for its message. The message texts stay the same. Its local `kPathKinds` and `kZigzag` go away in favour of the shared ones. The test helpers need updating as well. `Level::Place` should take a `HeadKind` and build the slot with `PathKind::StraightUp`, and `SetOf` should compare enumerators. Tests that clear slots or compare fields should use the named values. Cases that poke out-of-range numbers probably need explicit casts.

The spawn test should keep pinning the exact fields drawn for each target in order, now stated as `HeadKind::pic2`, `PathKind::Line`, `ZigDir::Right` and so on. The sprite draw list must stay identical. The wave-size test should still show draws up to five and, from the big-wave level on, at least two. The check tests should confirm that a stored kind of 4 or -1, or a path kind of 0 or 4, is still named with those numbers.